The coefficient decoder for scan-by-scan JPEG frames takes only a narrow set of files. It accepts one or three components with identifiers 1 to 3, colour difference sampled at 1×1, and luminance at most 2×2. Four-component files, unusual identifiers and other valid sampling layouts are refused. One corrupt MCU also fails the whole load, even when restart markers would let decoding pick up again.

The wanted outcome:
- Any layout the frame checks allow decodes.
- A damaged scan with restart markers goes on from the next marker.
- The file then loads, but the picture is reported as damaged instead of failing.

Today `CoefficientDecoder` sizes, lays out and walks blocks for a fixed set of shapes. `coefficient_frame_fault` allows 8-bit precision, one component with id 1, or three components with ids 1 to 3. Chroma must be 0x11 and luma must be 1 or 2 in each direction. `start` takes the largest of `blocks_for(..., h1, v1, 3)` over the four luma samplings. It reads the factors from `tables.components[1]`, and planes are indexed by `id - 1`. `place` hard-codes "luma blocks, then one Cb, one Cr". Scan ids are checked against `components_` in `accept`. So a CMYK file, a frame with ids such as 0, 1, 2, or 4:1:1 sampling cannot get through, even though nothing in the block arithmetic needs those limits.

I want the decoder to take a general MCU layout instead of working one out. The layout gives the component count, per-component h and v, and hmax/vmax. Scans refer to planes by index rather than id, with the id-to-index mapping and repetition check done when the scan header is read. The frame checks, covering counts up to four, sampling bounds, blocks per MCU and empty frames, move out of this file to where the layout is built. I still need to look at where `coefficient_frame_fault` was called, and make sure the scan header resolves `index` and refuses repeated components there. Otherwise `accept` would index `planes_` with something unchecked.

For the store I drop the per-sampling enumeration. Any component has at most one block per 8×8 pixels, plus whole-MCU padding. Since a factor is at most 4, that padding is at most three extra columns and three extra rows. So `kMaxComponents * (ceil(w/8)+3) * (ceil(h/8)+3)` bounds every layout, and `blocks_for` no longer needs the sampling. The existing `used > capacity_ * 64` guard stays as a backstop. `place` becomes a loop over components in frame order, h inside v. It passes the real block count and `my * 8 * vmax` to the placer. The placers probably need a look so they accept those counts and factors.

For damage, the current walk stops at the first bad code or overrun, and restarts are just a counter calling `bits.restart()`. I'll put that into a small restart tracker asked before every MCU. It can say stop, leave this MCU out, go on, or that a restart just happened; a restart resets `eobrun` and the predictors. When an MCU fails to decode or overruns, the tracker decides whether resynchronising at a later marker is possible. The skipped MCUs keep whatever earlier scans put there.

The tracker reports damage, which I fold into a `damaged_` flag. `start` clears the flag, and it builds up across scans so the caller can report a damaged picture. The bit reader gets the whole file rather than stopping at `end`, probably so the search for a later restart marker is not cut off. `decode_scan` keeps `end` only for `scan_fault`. The five decoding branches, baseline and four progressive, become an else-if chain assigning `going_on`, so the damage flag is recorded on every path before returning.

Tests should cover several cases:
- Four-component frames load.
- Identifiers 0, 1, 2 are accepted.
- Two components or five components give the count fault.
- A repeated id gives the repeated fault.
- Eleven blocks per MCU, or a colour-difference factor that does not divide the largest, gives the sampling fault.
- An empty frame is refused.
- Corrupting scan data in a file with restart intervals yields a loaded-but-damaged status rather than an error.
- The randomised progressive damage test may now also see that status.